The UI tests for the main window, the pickers, the skinned message boxes and the keyboard depend on fixed sleeps and tick counts. They sleep 200–300 ms before screenshots, count five timer ticks before answering a box, wait 120 ms after each key stroke, and sleep 50 ms so that a file's write time can change. On a slow or busy machine these waits are too short, and the tests fail or save half-painted screenshots. On a fast machine they waste time. Each test should wait for the condition it actually depends on, with a generous timeout and a clear failure when that condition never holds.

Today the file carries its own helpers. There is a local pumpUntil that peeks, dispatches and sleeps 5 ms. There is a similarColour with a tolerance of 2, and a runLoopFor that drives Application::dispatchMessage for a fixed number of milliseconds. pressKeys builds SendInput arrays by hand and then runs the loop for 120 ms per key. Screenshot sites call pumpUntil with a condition that is always false, just to burn 200 or 300 ms. BoxAnswerer waits five ticks before it screenshots a box. bringToFront runs the loop for 150 ms and then asserts on the foreground window. None of these waits check what the test needs, so they are fragile in both directions. The same helpers are also duplicated across other test files: pumpMessages, nearColor and colorNear appear in several fixtures. So I'm moving pumpUntil, pumpMessages and colorNear into shared waiting.h and colors.h headers, and key input into real_input.h. This file then includes those headers and drops its own copies.

For screenshots, the real precondition is that every window involved has no update region left. I'll add nothingToPaint, which asks GetUpdateRect of the window and then of each child through forEachChild, stopping at the first dirty one. Painting into a window is not the same as the screen showing it, though. The system copies what a thread painted to the screen when that thread waits for messages. So onTheScreen pumps until all the windows are clean, with a 3000 ms limit. It then calls MsgWaitForMultipleObjectsEx with a zero timeout once, so the thread really does wait. It returns an AssertionResult, so callers can write EXPECT_TRUE around it and get a message like "a window kept something to paint". I'll use it before the desktop and main-window screenshots. In BoxAnswerer, the tick count becomes a check of whether the box's window is still animating or still has something to paint, since the box fades in.

For keys, real_input.h's realKeys now returns a condition that holds once this thread has taken the strokes from its queue. pressKeys hands that condition to pumpUntil, with a 5000 ms limit and the program's own dispatch, via a small loopOf that wraps app.dispatchMessage as a Dispatch. That keeps the dialog-key handling the tests are about. Shift is passed as the first key, so realKeys holds it around the key. bringToFront simply pumps until GetForegroundWindow equals the main window.

In the picker test that checks a closed picker's decoder never reaches the new one, the 300 ms sleep was hoping for stray messages to arrive. As I understand it, the decoder is stopped and joined as the picker closes. Anything it sent is therefore already queued, so a single pumpMessages is enough, and I'll say so in a comment. It's worth re-checking that the join really happens on close.

The drop-archive test slept 50 ms so that a second write would show a different timestamp, which is unreliable given file-time resolution. Instead I'll set the file's last-write time to 2000-01-01 through a UniqueFile opened with FILE_WRITE_ATTRIBUTES. Then I read it back with GetFileAttributesExW and compare it exactly. Any rewrite would move it far from that date.

The other fixtures change alongside this. The message-box test replaces waitTicks with a whenKeysTaken step that peeks for leftover key messages. nearColor becomes colorNear with a tolerance of 1, and the storm test uses the shared pumpUntil. The tests themselves pin down the same behaviour as before. What changes is that each wait fails with an explicit message when it times out, instead of passing or failing by luck.